Several GUI test fixtures each clear the thread's shared state by hand, in SetUp, TearDown or both, and they do not agree on when. I want every fixture to start from clean shared state and leave it clean, with the reset always done before the office or workstations holding its services are destroyed.

Today `LiveList` and `TrayFixture` assign `SharedState::current() = SharedState{}` in `TearDown` and also clear the prompter there. `ClassTest` resets in both `SetUp` and `TearDown`. The message fixtures reset in `TearDown`, and the seeded one also resets just before it sets `GIC` and `CurrentEmployeeID`. `LiveList` never resets at the start. The shared state keeps pointers into an office's services, so what matters is the order of the reset against the office's destruction. Each fixture gets that order right only by where its author put the line.

I'll move this into a small RAII member, `FreshSharedState`, that probably clears the state when constructed and again when destroyed. Members are destroyed in reverse order. So in the fixtures that own an `Office`, I declare it after the office so it goes first. In `LiveList` and `TrayFixture` the offices probably live in the `TwoWorkstations` base, so any derived member already goes before them. A comment at each member records the intent. The manual resets then go away, including the one in the seeded setup, and `TearDown` keeps only the prompter reset and the window cleanup. Tests should show that a fixture starts with no services, and that nothing from a previous test remains.